When a forked process allocates from the shared heap, the word just before each block it gets should hold that process's own pid. This matters most when the parent has already used the heap before forking. Today nothing checks this: the existing test only allocates inside children, and the parent never touches the heap first. A stale owner, such as the parent's pid, would go unnoticed. Blocks need to name the process that really allocated them, so that ownership can be traced across processes. The heap tests should pin this down, and reading them should stay easy.

The first heap test forks two children. The first child allocates 1000 bytes with tarnixSubAllocMem, publishes a reference through heap_ref into a Shared<Ref>, and fills the block with 5s. The second child finds the block with heap_ptr, checks its contents, expects exactly one used block, frees it and expects zero. The parent never allocates. So whichever child first touches the heap is also the first heap user in its process tree.

That is why the owner stamp goes unchecked. If the heap sets up anything per process on first use, such as a cached pid, a child that is the first user always sets it up fresh, and the stamp comes out right by luck. The scenario that can fail is a parent that uses the heap and then forks. The child then probably inherits whatever the parent set up, and could stamp the parent's pid. So the parent allocates a small block of 8 bytes, and asserts it is non-null, before forking. The first child then reads the 4 bytes just before its block and compares them with its own getpid(). I copy the word out with memcpy instead of dereferencing a cast pointer, because the alignment of p - 4 is not something I want to rely on. I compare it as a uint32_t. That needs <unistd.h> for getpid.

I could write a separate test for this, but the existing one already sets up the exact flow: allocate in one process, observe in another. Adding the parent allocation and the pid check there covers the case with no duplicated setup. The test comment grows by a sentence saying that forks of a heap user name themselves in the word before each block.

The parent's 8-byte block stays allocated, so the counts in the second child shift by one. It now expects two used blocks before the free and one after. The parent's block also stays allocated after the test. The exhaustion test still expects used_blocks to equal blocks.size() exactly, so I need to check that each test starts from a fresh heap. If leftovers carried over, that test's counts would be off by one.

While in this file I tidy the exhaustion test without changing what it checks. The run of single expectations gets folded together. It covers used_blocks before the release, the first release of a returning 0, the second returning -1, and used_blocks dropping by one. These become one vector comparison, so the sequence reads as a unit and the comment about the second release sits beside it. The pair of reallocations, one returning a and the next returning null, becomes one condition, and so does the pair of frees of blocks[5] and blocks[6]. The first heap_check snapshot becomes const, and the final check calls heap_check directly instead of reassigning c. I want to keep the expected outcomes identical.

The test must pin down three things. The owner word of a block allocated in a fork equals that fork's pid, even when the parent used the heap first. A block outlives its allocator and is still reachable by reference from another process. The used-block count reflects the extra parent block both before and after the cross-process free, and the heap stays consistent throughout.